The Senpuu boss test still puts a picture straight into the figure's image field. Figures now hold image bank slot numbers and are drawn through the bank. The test has to set the boss up the same way, so it keeps exercising the rotated, blinking draw path the game really uses.

In SenpuuBoss::Draw, the image field is now resolved through SlotImage before it reaches DrawRotatedAlphaAtCamera. So image is an index into the image bank, not the picture itself. The LoneBosses test SenpuuDrawsRotatedAboutItsCentreAndBlinks still does e.image = picture. That no longer fits the field's meaning and probably won't compile, or would draw the wrong thing. The test needs to register its picture in ImageBank at some slot and give the boss that slot number, which means including core/ImageBank.h.

I'll use a fixed slot well clear of anything a test normally touches, 500, and add a short comment saying figures hold bank slots. I could mock SlotImage instead, but going through the real bank covers the lookup the game uses. I should check whether ImageBank entries persist between tests, since a leftover slot could leak into other fixtures. The reddish and bluish pixel checks on rotation and blink stay as they are.